When a FIFO already sits at the name of a run log, the program refuses the run with "not a plain file" and exits with status 2. That status makes the problem look like a misuse of the command. A planted FIFO, socket or device at the log's name should not block a run: the log should simply be written as a new plain file there. A directory at that name is different. It should still be refused before any change is made, with the system's own reason ("Is a directory"), exit status 3, and no hint pointing to --help.

Today, when open fails, OpenOwnFile replaces only a symbolic link by a new file. Any other non-regular, non-directory entry gets FAILURE_NOT_PLAIN_FILE. That holds both when open fails and when fstat shows the opened file is not regular. The caller then reports a status of 2 with "not a plain file". A FIFO left in the log's folder, perhaps by another user where others may add entries, therefore stops the run. That is needless, because ReplaceByNewFile can make a fresh file and rename it over any such name without opening it. So I widen the lstat branch to send everything that is neither regular nor a directory to ReplaceByNewFile. The fstat branch likewise folds !S_ISREG into the replace condition, next to the link-count and owner checks. A directory is left where it is and the call returns -1. Its errno, probably EISDIR, then reaches the caller as "cannot be written: Is a directory", which I expect the caller maps to status 3. That mapping still needs checking.

The header comment on platformOpenOwnFile has to say that a FIFO, socket or device is replaced and that a directory is refused. In the test, the FIFO case now expects 0 and gets the same checks as the other cases: the name ends up as a regular file, and the victim keeps its contents. A new folder case expects 3, the "Is a directory" text, and no mention of --help in the error output.